When QUENDREL_DRIVES maps Z: to some folder other than "/", a project placed below no mapped drive still gets a Windows path. That path points at the folder with the same name on Z:, which is a different project, so a run or a dry run could read or change the wrong files. Such a placement should be refused before any file is touched. The run should exit with the cannot-start status and give a message that names the drive map.

Today host_to_windows takes the drive whose root is the longest component-wise prefix of the absolute host path. It considers every listed drive, then the C and Z defaults if those are not listed. If no root matches, best_depth stays at -1 and the letter and root keep their initial values, 'Z' and "/". So a path outside every mapped drive quietly becomes a Z: path relative to "/", and that names a real folder under whatever Z: is mapped to. program_place_error only rejects backslashes in the names of the program's folders or of the file itself, so nothing stops this case. I'll move the matching into a helper that returns letter, root and depth. A new on_a_drive asks whether the depth is at least zero, and program_place_error refuses the program's parent folder when it is not. host_to_windows keeps its Z: fallback so callers that need a string still get one. Refusing at the place check fits the existing promise that a run checks before looking at files. When Z: is at its default "/", every absolute path still lies on a drive.

The reliability test maps only Z to an empty folder under the drive base. It runs both /EXTERNAL=SILENT and --dry-run and expects kCannotStart and the "lies on no drive of QUENDREL_DRIVES" text. It also checks that the project tree is unchanged and that the Z folder stays empty.